The data-switch code and the capture code each carry their own hand-written test hook. Each one is a checked mutex, a never-destroyed std::function, and a small runner that copies the hook under the lock and calls it outside it. The two copies are the same apart from their names. Any fix to how hooks are stored or run has to be made in both places, and the next hook would mean a third copy. I want one shared mechanism that both places use. Behaviour and the mutex names seen in diagnostics should stay as they are.

Today the data-switch file declares gBeforeStreamBeginMutex, a NeverDestroyed std::function named gBeforeStreamBegin, and runBeforeStreamBegin(). The runner copies the function while holding the lock, releases it, and calls the copy only if it is non-empty. setBeforeStreamBeginForTesting takes the same lock and moves the new hook in. The capture file repeats this pattern for gBeforeRecorderPublished. Copying before calling matters: a hook can block, or can install another hook, without holding the mutex.

I will put this pattern behind one small type, TestHook, in its own header. Its constructor takes the mutex name, and it offers set() and run(). Each file then keeps a single namespace-level object, built with the old mutex name string, so the checked mutex reports exactly what it reported before. I considered a shared free-function helper that takes a mutex and a function. That would still leave two globals per hook and the same chance of pairing the wrong lock with the wrong function.

TestHook has to keep the original guarantees. Its storage must survive static destruction, as NeverDestroyed allowed, so a late call does not touch a destroyed object. run() must copy under the lock and call outside it, and an unset hook must do nothing. The includes for CheckedMutex and NeverDestroyed can probably leave both files, since they move into the new header. Tests should install a hook and check that it fires at the stream-begin and recorder-publish points. They should also check that a hook which clears or resets itself during its own run does not deadlock.